Converting between packed decimals and doubles, and copying between integer and decimal variables, always goes through decimal text. The results are right, but ordinary numeric work such as sums, averages and assignments builds and parses a string on every step, which is slow. We want these conversions to take an exact integer route wherever it gives the same stored value as the text route. Every result must stay identical, including rounding at half units and clamping.

Today DecimalToDouble formats the packed bytes with DecimalToText and runs strtod on the string. DecimalFromDouble formats the double with DoubleToDecimalText and parses that with DecimalFromText. Integer and decimal copies go through StorePlain on text. The text route is the definition, so I keep it under the names DecimalToDoubleByText and DecimalFromDoubleByText. I put fast paths in front of it rather than replacing it. A decimal reads as a whole count of its last place (DecimalToUnits), so DECIMAL(7,2) 12.50 is 1250. For |units| up to 2^53 and places up to 22, units divided by an exact power of ten gives the nearest double, which is what strtod gives. The other way is harder. Rounding a double to 15 significant digits and then half away from zero cannot be done on integers in some cases: ties that fall within binary rounding, magnitudes of 10^15 units or more, places above 22, and non-finite values. In those cases RoundDoubleToUnits returns false and the caller falls back to text.

DecimalFromUnits has to scale up exactly or round half away from zero, and clamp exactly as DecimalFromText does. A bad nibble, or more than 18 digits overflowing a long long, makes DecimalToUnits fail. Negative zero reads as 0. The variable layer can then copy decimal to integer, integer to decimal, and either to real without text. SetReal can store whole numbers directly. The tests should check both routes against each other on awkward values: cent sums, averages, a few ulps around half units, values near and far past each shape's limit, and shapes from (4,4) up to (31,2).